When the fever alarm switches on or off, the event log should say so. An "on" entry should carry the highest temperature in the unit the operator has chosen, for example "Alarm on: 38.5 °C" or "Alarm on: 101.3 °F", and an "off" entry should follow it. The pane should show these entries in the interface language, while the stored entry stays in English. Each on and off must be logged exactly once and in order, including when a lost camera or the station's shutdown ends the alarm.

The station tests already count `alarmChanged` signals. One test checks that a lost camera ends the alarm and that `stop()` does not end it again. Another checks that the station's end switches off an alarm that is still on, exactly once. Neither test looks at the event log, so nothing pins down what an operator reads there. The station now writes an entry for each switch through a queued handler on `alarmEntryWanted`. It passes the English text plus a shown text, and the model's message column displays the shown text when one is given. The tests should assert the result the operator actually sees.

I'll add a small helper that walks the log model. It picks alarm rows by the stored English message, which starts with "Alarm o" whatever the translation. It returns the `MessageColumn` display text, because that is what the pane shows. Filtering on the stored message keeps the helper stable if wording is translated. Reading the display column checks the shown text path.

The lost-camera test should then see exactly "on, off, on, off" at 38.5 °C. The end-of-station test is the natural place to cover the unit. I'll call `chooseUnit(TemperatureUnit::Fahrenheit)` after `started()` and before connecting. The on entry should then read 101.3 °F, which is 38.5 °C converted, and there should be a single "Alarm off". That confirms the unit is read when the entry is written, and that shutdown does not add a second off. Both checks run after `processEvents()`, so the queued entries have arrived.